Every JSON member name in a datagram from the unit goes into the framework's global name pool. That pool is a sorted list, and each new entry costs in proportion to the names of the last half minute. A stream of datagrams full of fresh names therefore holds the message thread longer with every one. Untrusted JSON should be read into the same values the framework's reader gives, keeping only the members the caller actually reads, in time that grows with the text's length. The stream fuzzer should confirm that the readings agree.

Today parseUntrustedJson refuses text that nests too deep, holds a run of more than 18 digits, or has an overlong exponent, and then hands everything else to juce::JSON::parse. That reader puts every member name into the name pool, which makes the cost grow with the number of distinct names recently seen. A pre-scan cannot fix that, because the names themselves are the problem. I am replacing the parse with this program's own reader, readJson. It takes the depth limit and a list of kept members, and members not on the list are left out without ever being named. Because the new reader takes over the nesting check, nestsTooDeep goes, and so do the digit-run scan and its constant. The reader can count an integer's digits itself rather than guess from runs of digits. hasOverlongExponent stays as the guard in front. The header note about integers changes to say "an integer of more than 18 digits".

The signature now takes keptMembers, so every caller has to pass a list. The stream fuzzer passes knobs and comp, the members the processor reads of either part.

In the fuzzer, whenever my reader accepts a part, I compare its result with juce::JSON::parse through JsonReadings::readAlike, restricted to the same members. I only compare when mine accepts, because the framework's reader is only known to be safe to run on text mine took. The unit tests should cover agreement on odd but accepted text, including single quotes, escapes, trailing garbage and duplicate keys. They should also check that names left out never enter the pool, and that text the framework mishandles is refused: a sign before a letter or at the end, integers beyond 64 bits, huge exponents, and empty member names.